The music dialog tests repeat the same setup boilerplate. Three tests that check unplayable files (in repeat-one, in repeat-all and random, and for a list with nothing playable) each build a path in the test's temporary directory by hand, write bytes to it, and then use the path. Each one also writes the same "not music" text file under an mp3 name. The duplication makes these tests longer and harder to read than the behaviour they check. Writing a file with given contents into the test directory should take one line, and the fake mp3 should be defined in one place.

The fixture already has a Track helper. It joins a name onto m_tracks.Path(), writes a sine wave of the given length with SoundTest::WriteFile, and returns the path. Any test that needs other contents skips the helper and does the work by hand: it concatenates the path, calls WriteFile and keeps the string. That happens for notes.mp3 holding the "shopping list: fish food" text, for an empty empty.wav, and for hollow.wav built from SoundTest::DamagedWave with either HeaderOnly or DataSizeOne. The notes.mp3 block appears word for word in three tests.

The fix that follows from the code is to generalise Track rather than add another one-off helper. I'll add a fixture method File(name, bytes) that holds the path-join-and-write logic. Track then becomes a one-line wrapper that passes SineWave(ms) to it. Track's signature, its default of 300 ms and its return value all stay as they are, so existing callers need no changes. I'll also add NotMusic(), which returns File("notes.mp3", "shopping list: fish food\n"). That text-disguised-as-mp3 case is the one the tests repeat, so giving it a name keeps the intent clear and the contents in one place. The empty and hollow files stay inline File calls, because each is used once and with different damage.

One detail about types: File takes a const QByteArray&. That lets string literals, including "", and the QByteArray results of SineWave and DamagedWave all pass straight through. An empty literal becomes an empty byte array, so empty.wav is still a zero-length file as before. The filenames stay exactly the same, which matters because the tests may match error text or line counts that mention them. Paths that must not exist, such as missing.wav, are still built from m_tracks.Path() without writing anything, and gone.wav is still made with Track.

In a neighbouring test file I'm also dropping a local ReadAll helper and the QFile include it needed, in favour of ReadWholeFile wrapped in QByteArray::fromStdString. That is the same kind of tidy-up of test support code. I still need to check that ReadWholeFile is reachable from that file's includes.

The test behaviour itself should not change. Each test should produce byte-identical files at the same paths. The assertions about stopping in repeat-one, skipping in repeat-all and random, and stopping once when nothing is playable should all pass unchanged. That unchanged pass is the check that the refactor is faithful.